The top-speed playback benchmark compares `orf play --top-speed` with a plain sendmmsg loop, but the two are not measured on equal footing. orf runs as a process of its own, while the plain loop runs inside the benchmark program itself, next to the receiver thread. The baseline shares a process with the receiver and may be disturbed by it, so the comparison is lopsided. The plain loop should run in its own process, as orf does. The header comment should say so and should note that CPU time per frame is reported alongside the rate.

Right now `plainLoop` opens a UDP socket and sends `count` datagrams of 270 bytes, 64 per sendmmsg, in the benchmark's own process. The receiver is a thread of that same process on 127.0.0.1. It returns `Figures` with the rate and the CPU microseconds per frame, measured with `threadCpuNs`. orf, in contrast, is a separate process. So the baseline shares an address space and scheduler entity with the receiver, and the two sides are not comparable. I want the loop isolated the same way orf is.

The simplest route keeps the sending code as it is. I rename it `sendmmsgLoop` and add a new `plainLoop` wrapper with the same signature, so callers probably need no change. The wrapper forks, runs `sendmmsgLoop` in the child and writes the `Figures` struct back over a pipe. A raw struct copy is fine because the child is a fork of the same binary, so the layout matches. The child exits with `_exit` so that no Qt or static destructors run twice, and its exit status depends on whether the write was complete. The parent closes the write end, reads exactly `sizeof f` bytes, falls back to a default `Figures` on a short read, closes the read end and reaps the child with `waitpid`. If `pipe` fails, I return a default `Figures` at once. I could have spawned a helper executable instead, but that adds a file and argument plumbing for no gain. Since `threadCpuNs` measures the thread, the CPU figure in the child stays the sending thread's own.

Some edge cases still need care. A fork failure (pid -1) is not handled: the parent would block on read until... actually it closes the write end, so the read returns 0 and gives default `Figures`, and `waitpid(-1)` would reap any child, which is worth checking. A failed run should show up as default figures rather than garbage. The receiver thread must already be listening before the fork. It is worth confirming that a zeroed `Figures` is reported sensibly.